A script that reads a 64-bit member of a host object should compute with its full value, whatever form the access takes. The value may be a published Int64 property read through the class's RTTI. It may also come from a host hook, such as a stream's Position or Size, or the result of Seek. Reached through a Variant, such values compute correctly. Reached through a variable declared with the class type, in PascalScript or C++Script, they do not reliably survive arithmetic past 32 bits. Large streams and counters need every form to give the same, non-overflowing result.

The late-bound path already computes correctly. When the object sits in a Variant, the member is resolved at run time and its Int64 value reaches the arithmetic as a Largeint. The typed path works differently. When the variable is declared as TMemoryStream or as a class with a published Int64, the compiler knows the member's type ahead of time and probably builds a numeric tree for `+`, `*`, `-`, `div` and comparisons. My reading is that this tree treats the member as a 32-bit integer, or sizes the operation from that assumption, so 3000000000 wraps or the result overflows. The fix belongs where typed member reads feed number operations: an Int64-typed member must keep a 64-bit kind, both from RTTI and from a hook's declared result.

I want to fix the kind that typed reads report, not force every typed member read through the general Variant route. Sending everything through the general route would throw away the point of typed access. It would also hide any place where the typed tree still assumes 32 bits. A hook function such as Seek needs the same care as a hook property, because its return type is declared separately. C++Script shares the member machinery but parses separately, so I need to cover both syntaxes.

The edge cases are in the operators, not only in the read. Adding 1 has to stay at 3000000001. Multiplying by 2 has to give 6000000000, which is past both 2^31 and 2^32. Subtracting 3000000001 has to come back to -1, a negative result that fits 32 bits; this checks that the result is not left with a wrong kind. Integer division by 1000 must give 3000000, a small result from a large operand. The comparison against 2147483647 must say True and not compare truncated values. For the hook property forms, the setter side matters too: assigning 3000000000 to Position must store the full value before it is read back.

Alongside the engine fix I need a host class with a published Int64 member and no hook. The test declares TBigCounter as a TComponent with a `Total` field published through `Prop`. It is registered with AddClass and exposed as "Counter". This gives an RTTI-only path beside the stream's hook path.

The test runs one body of five prints over seven forms. Those are published typed and late-bound, hook typed and late-bound, the Seek hook function typed, and the hook and published typed forms in C++Script. Every form must compile, run without error, and print exactly the same five lines. Checking that the late-bound forms give the same output pins down that the typed paths now match them.